The realistic test frame carries no white-balance gains and no tone map, so the stages that depend on them, including the cached tone-map table, run on defaults or not at all. Tests also cannot change one tuning record between frames; they can only build a new frame, so they never check that a cached table is rebuilt when its tuning changes and reused when it does not. The frame should carry plausible white-balance gains and a shadow-lifting tone map. Tests need a way to reach a named tuning record and edit it in place between frames.

RealisticFrame builds its tuning blob through add_tuning<Record> calls, and the blob is then frozen. The tone-map writer keys its memo on the LUT size and the used curve values. The LSC resampler keys its memo on the grid bytes. Whether those keys really follow content is the part most likely to go wrong, and the fixture can't test it today. So I want a tuning<Record>() accessor that returns a pointer into the blob. A test can then change a value between two frames without rebuilding anything. That is the case a content-keyed memo must catch: same storage, different bytes.

The accessor walks the records from offset 16. Each record has a two-word header: an id, then a size that includes the 8-byte header. The record body starts at at + 8, and the walk moves on by header[1]. I copy the header out with memcpy instead of casting, so its alignment doesn't matter. A size below 8 ends the walk, because otherwise a bad size could loop forever. I match ids through rux::algo_record_info<Record>::id, which add_tuning probably uses too; that still needs a check. If the record isn't there, the accessor returns nullptr so callers can tell.

For content, I add jeb_rux_algo_wb_gains_accurate_t with gr and gb at 1, r at 1.9 and b at 1.6. I also add a gamma tone map of 1024 points that falls from a gain of 2 at black to 1 at white. I should confirm that 1024 is within the writer's clamp to kCurveSize, so the whole curve is part of the key. A test should run two frames with the tuning unchanged and get identical output. It should then change one tone_map entry in place and see the output change, and restore the entry and see the first output again.